"Alapértékek" (defaults) should put every page back exactly as a fresh start shows it. Today it does not on pages whose start-up reading sets fields of its own, such as the spiral's turns when only the picture is drawn. Users expect the true starting values back.

PageJobs notes each page's defaults in its constructor by writing job::text from the live page in window_.pages(). That page may not be in its fresh-start state at that moment. The main window runs a start-up step when a page is shown: the wizard's startup with the session, or the page's own startup. That step can fill fields, as with the spiral's turns. So the recorded defaults are probably taken before that reading, or from a page shaped by the run. When "Alapértékek" restores them, the result differs from what a fresh start shows.

I would rather not copy from the live page at some better moment, because that page belongs to the run's window and session. Instead, for each wizard with a slug, I build a new page through wizard.page with quiet RecordingDialogs and a NumberText for the run's separator. I run the start-up the same way the main window does, with an empty Session, inside ui::runEvent. Then I take its job text. The placeholder keeps an empty default. The header comment needs to say that defaults come from a page made anew and started up. A test should go through every page, record ui::inputState before it is shown, and select it. Pages that aren't shown (the placeholder) are skipped. It then sets every Edit to "77", calls defaultsShown, and expects the state to match the fresh one.